The safe-save cleanup removes too much. When a save of a file runs, it deletes any file beside it that looks like a temporary of that file and that nobody holds. That includes files of other shapes, another user's files in a shared folder, and files someone made read-only. A settings flush also leaves extra files of its own beside the target. Separately, a settings lock that a live writer holds can apparently be taken once it looks old enough. The cleanup should remove only files it can tell are its own, and a held lock should never be taken. Both need tests.

Today `removeLeftoversOf` walks the target's folder and accepts three name shapes through `isTemporaryName`. The first is "<prefix>XXXXXX", the helper's own temporary. The other two are "<prefix>XXXXXX.XXXXXX" and "<prefix>XXXXXX.lock", which are what the settings writer makes beside that temporary. For each match it checks only that the entry is a regular file. It then opens it, confirms that the inode matches, and unlinks it if an exclusive `flock` succeeds. Nothing looks at who owns the file or whether it is writable. So in a folder shared with other users, their file of a matching name goes. A file someone deliberately made read-only goes too. The two extra shapes are there only because QSettings writes through its own temporary and lock inside ours. Those files are neither held nor recognisably ours.

I want the sweep narrowed to exactly "<prefix>XXXXXX". It should take a regular file only if its `st_uid` is the effective user and its owner-write bit is set. A save's temporary stays writable until it replaces the target, so a read-only one is not a leftover. The held check stays; I'm moving the open, compare and lock step into a shared held-file helper so the writer lock can use it too. Dropping the nested shapes is only right if the settings flush stops producing them. So the flush has to replace the settings file with the very temporary it made and held, with no QSettings temporary in between.

The lock side has the same kind of fault. The writer lock's judging has a Stale outcome beside Held, and I want age never to outweigh a holder. A clock step or another host's clock can make a live writer's lock look an hour old, or from the future. The pid written in the lock may belong to a process that has ended while a child that inherited the descriptor still holds it. So a held lock is never removed. Only a lock nobody holds is judged by its writer's process and its age.

The old single test lumped every case into one folder. I'm splitting it into a data-driven test where each row plants one thing beside "trace.tdr" and saves. The rows are: two real leftovers; another user's file, which needs root to chown to 65534 and is skipped otherwise; a read-only file; one held with `flock`; the ".backup", ".lock", two-part, short and unmarked names; another file's leftover; a folder; and a link. After the save, the target reads "new". A kept regular file still reads "left". The folder listing is exactly the target plus whatever was kept, plus "linked" for the link row.

A second test checks that the save holds its own temporary while writing. Inside the write callback there is exactly one temporary, and a non-blocking shared `flock` on it fails. Afterwards only the target remains. The settings test moves into its own function. It watches the folder with inotify for creates and renames and expects this sequence: the ".lock" made, the "Halvoscope-XXXXXX" temporary made, the temporary moved from, and the leaf moved to. The random part is normalised to "XXXXXX". The leftover also has to vanish, and the value has to read back as 0.

Finally, a data-driven lock test writes a lock with a pid, the program name and a host, and ages it with `utimensat`. The rows are 33 s, an hour, an hour ahead, a forked and reaped pid, and another host with an hour's age. The test holds the lock with `flock` while flushing. The flush must fail, the lock's inode and contents must be unchanged, the settings file must be untouched and the value still pending. After the holder closes, the next flush must succeed, write "KukUnit=0" and leave no lock behind. The test needs `sys/stat.h` for `lstat` and `sys/inotify.h`.